Several UI test files each define an identical do-nothing application delegate. Each one also repeats the same launch call and the same teardown, which terminates the application and flushes deferred deletions. The copies can drift apart, and any change to how tests start or stop the application has to be made in every file. I want one shared place for this bare launch and teardown.

Right now this screens test declares its own EmptyDelegate, whose didFinishLaunchingWithOptions just returns true. It launches with Application::shared().launch(new EmptyDelegate, {}, false). In cleanup it calls terminate() and then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so widgets released with deleteLater are really gone before the next test starts. One test also relaunches at its end with the same call. The full-screen, picker and desktop-keys tests carry byte-identical copies. The picker test is the only one that passes true as the last argument.

I'll move all of this into a support header the tests include. It will offer bareapp::launch() with that flag defaulting to false, so the picker test can still ask for true, plus bareapp::terminate(). The helper's terminate has to keep the DeferredDelete flush, because the screens test checks whether views' widgets still stood when they were released. After the move, each test's launch and cleanup becomes a single call. Nothing should change in behaviour, so the existing tests serve as the check: they should all still pass, including the test that relaunches at its end.